TApplication keeps two test-only counters, the last reported text and a count of reports, inside its production state. Every ReportException call updates them. Tests can already watch reports through the report hook, so this state should go and the tests should rely on the hook alone.

Right now ReportException stores the error box text in FLastReportedText and increments FReportCount on every call. It does this before it checks FReportHook. LastReportedText() and ReportCount() expose those values, and their comment says they exist for tests. That duplicates SetReportHook. The hook already gets the exact text and caption, and it replaces the box. So the class carries mutable state whose only job is observation. I'll remove both members and both accessors and leave ReportException to build the text and either call the hook or show the box. I could have kept the accessors and made them read through the hook, but that just hides the same redundancy.

The tests that use the accessors need to change. The abort test can install a hook that counts calls and then assert the count is zero. Before, it compared against a count captured beforehand. This still proves that EAbort never reaches the reporter, even when a hook is set. The hook test should collect texts into a vector and assert that exactly one report arrived with the expected text. That pins down single delivery, which a single overwritten string could not. Other callers of the removed accessors probably need a search.